The test sources and the widget code are not laid out the way our formatter lays them out. Access specifiers sit flush at column zero, some one-line function bodies are collapsed while others are not, and long data rows or ternaries are wrapped by hand. Running the formatter over the tree therefore reformats these files, so every unrelated change to them picks up layout noise. Please bring these files into the formatter's style so that formatting them again changes nothing. No behaviour, test row, value or message text may change.

Right now this report test class declares `private slots:` and `private:` at column zero. `cleanup()` is a one-line body. The `_data()` functions chain each row's values onto one line after `QTest::newRow`. The expected-questions ternary in `overwriteIsAskedFirst` runs as one long line. Sibling tests and `ReportPanel` use the same mixed layout, with collapsed accessors like `playersPerSection()` and constructor initialisers wrapped by hand. None of it is wrong to the compiler. It just differs from what the formatter emits, so the formatter is probably configured differently from how these files were written, and it rewrites them whenever it touches them.

I would rather apply the formatter's output everywhere than hand-edit lines to a look I prefer, or loosen the formatter settings to fit the current code. Doing it by hand would drift again, and a settings change that matches today's files would keep a mixed style. So I let the tool decide. Access specifiers get indented two columns. Short bodies like `cleanup()` expand to three lines. In a chain of string literals, each `<<` operand goes on its own line, aligned under the first. The ternary breaks before the `:`. Wide lines elsewhere join up to the column limit, such as the `TwipsToPixels` and `ArrangePanels` calls, and the button table's columns line up. Where a line gets joined rather than split, that is the same rule applied the other way, not a separate choice.

Edge cases are mostly about not changing meaning. Row names such as "no extension" and ".htm inside the name" must stay byte-identical, because QtTest selects data rows by name. The ordering of `<<` operands decides which column each value fills, so splitting lines must not reorder them. The overwrite-question string keeps its double space after "exists.". Empty strings like the "players empty" limit stay as `""`. The other test files and `ReportPanel` get the same pass, so the whole tree settles at once rather than file by file.

For checking, the suite should build and every data-driven test should still produce the same rows with the same names. The real pin is idempotence: running the formatter again over these files should leave them untouched. If it does not, some rule is still unsettled and needs a look before this lands.